A profile entry whose quoted value is left open past the end of its line is mis-split. Qt keeps reading that value up to the next quote on a later line, but our reader ends it at the newline. So a stored Qt object (an @Variant) inside the quoted run is missed, and the entry returns that object as a string where it should read as the default. Lines after it should still read normally.

TypedValueLines splits the text into logical lines. At present it ends a line at the first newline that a backslash does not continue. A quote has no effect on that. Qt reads differently: a quoted run goes on to the next quote, across newlines. In the file J=open"\nK=x", @Variant(...)\nL=5, Qt treats J's value as running through K=x" and then a comma and a stored object. We cut J off at the first newline, so we never see the @Variant element, and J is not marked as a typed value. I'll make the scan jump from a quote to the matching closing quote. If there is no closing quote, the line runs to the end of the text. Backslash handling stays as it is outside quotes.

The test needs to pin down two things. J has to read as the default. L, which comes after the closing quote's line, still has to read as 5, so the jump must not swallow the rest of the file. I should probably also check how the value parser elsewhere treats quotes, to make sure it agrees with this splitting.